The test suite covers several save actions that must survive the catalogue being downloaded again while the user confirms. Each one checks that the confirmed work actually lands. Adding a new model through the model list's "Add New..." tile is not among them. If a reset of the catalogue happens as the user presses OK, the new model could silently fail to save and nothing would catch it. I want this path covered too: the model the user names and confirms must be present afterwards.

The test file keeps a table of confirmed actions, returned by `confirmed_rows()`. Each row has a name, a step that performs the action, a check that it took effect, and a message for failure. The existing rows use modal dialog hooks such as `editor_sets_location`. Those hooks register themselves, find the dialog they care about in `Enter`, and reset the parts and database at the moment the user would press OK, so the save runs against a catalogue that is being downloaded again. Adding a model through `model_list_page::add_model` has no such row, so a save that quietly drops the new model during a reset would go unnoticed.

I'll write a hook, `model_editor_adds`, that acts only when the dialog is an `editmodel`. It first waits for background outcomes so the editor's own lookups have finished. Then it sets the title through `title_box->ChangeValue` and calls `TransferDataFromWindow`. After that it calls `reset_parts_for_tests` and `reset_database`, and `platform::hold_outcomes_for_tests` holds the download's outcome. Finally it returns `wxID_OK`. Any other dialog gets `wxID_NONE`, so the hook stays out of the way. The file needs to include "editors/editmodel.h" to see the type and its `title_box`. I'll mirror the existing hooks rather than drive the dialog another way, so the reset lands at the same moment as in the other rows.

For the row, I need a title no other model has, and `next_stock_location()` already gives a fresh string each time. The step waits until exactly one outcome is held, which shows the download completed. The check looks in `models_at_hand()` for a model with that title. It also has to cope with an empty optional, which should count as failure rather than crash. Whether `add_model`'s return value matters is worth a look, but the check on the model list is what pins the behaviour down.